The font window's character grid and the glyph editor's caption always treat a code as Latin-1. Codes below 32 show as escapes, and everything else shows as the Latin-1 character with that byte value. For fonts built for Cyrillic, Greek, Central European or DOS code pages, or for fonts described by a game's DTE character table, the grid therefore shows the wrong letters. The cells and the caption should show the text that the font's chosen character map gives each code. They should update when the map is chosen, reset or undone. With no map, everything should look exactly as it does today.

Right now `cellLabel(code)` returns a "$0N" or "$NN" escape for codes below 32. Otherwise it returns `QChar(code & 0xFF)`, which is Latin-1 by construction. `glyphCaption` has the same Latin-1 assumption. The grid labels are filled once in the constructor and drawn again in `StringGridDrawCell`. Both paths go through `cellLabel`, so passing the workspace's `charMap` into it, and into `glyphCaption`, covers both. I'd rather thread the map through as a parameter than have these functions reach into global state. That keeps them pure and easy to test against any map.

The labelling rule needs care. I take the map's text for the masked code and call it printable if it is non-empty and has no character below 32 and no DEL. Below 32, the escape is kept when there is no map or the text isn't printable. A table that maps 0x05 to "é" should show "é". A code page's control code such as cp437's 0x07 should still show "$07". When there is no map, or the text is printable, the text itself is shown. That preserves today's Latin-1 behaviour, since with no map the text should be the character. At 32 and above, unprintable text or a code-page hole falls back to a two-digit escape for codes under 100. Above that there is no room for one, so the cell is left blank. I'll switch the escape to zero-padded `arg(code, 2, 10, '0')` so one form covers both old branches. The caption shows the map's raw text, even a control character, because it is plain text and not a cell.

The labels also have to change when the map does. A `showCharMap` method relabels all cells, calls `refreshGrid`, and asks the glyph editor window, if one exists, to redraw its caption. On the project side, the map is reset to empty whenever a font is loaded, found missing or the project reset. An undo that restores a map has to trigger this refresh. There also has to be a way to choose a map, and text loading should go through the map. That is all outside this file.

Tests should pin down the cell label and the caption for a code page letter (windows-1251 0xC0 → "А", KOI8-R 0xC0 → "ю", Greek, windows-1250 0x9F → "ź"). They should also cover a code page control code that stays "$07" while its caption carries the raw character, a windows-1253 hole above 99 that gives an empty label, a DTE entry like "th", and a printable table entry below 32. The existing no-map label tests must keep passing unchanged.